Opening several recordings of the same sweep range in the analysis window is slower than it needs to be. Each recording rebuilds the played sweep reference from scratch, even though all recordings of one range share it. Analysing a batch should build that reference once per range and give bit-identical results, so that showing all the curves costs little beyond the deconvolutions themselves.

Today the analysis worker calls CSweepDeconvolver::Run with fMin and fMax for every recording, and that form builds a CSweepReference each time. There is already an overload that takes a prebuilt reference, meant for callers analysing many recordings, but nothing in the worker keeps one across jobs. I'll add a third Run that takes fMin, fMax and a SweepReferenceCache. It checks UsableRange first and returns BadRange on a bad range, so the cache is never asked for a nonsense reference. It fetches a shared_ptr to a const reference, treats a null result as BadRange too, and then goes through the same RunWith path as the other forms, so the output bits should match. The worker owns the cache through a unique_ptr that outlives the pool's tasks. The cache must be usable from any thread, so its locking still needs a careful look.

While I'm in the worker, I'll pull the impulse slicing into an ImpulseOf helper. A test should check that the cached form gives exactly the same deconvolution as the fMin/fMax form, for repeated and for mixed ranges, and that bad ranges return BadRange. The benchmark will report all-curves time per single deconvolution.